The main window's "Open Camera", "Open Recording" and "About us" menu entries do nothing. Users expect them to open a simulated or real camera, open a .raw recording for playback, and show an about dialog. The existing test asserts that these entries are inert, so it must stop asserting that.

The current test MainWidget.QuitClosesTheWindowAndOtherEntriesDoNothingYet triggers every "Open Camera", "Open Recording" and "About us" action it finds in the device, file and help menus. It then checks that the window is still visible, and only after that triggers Quit. That fixed the placeholder behaviour in place. Once the entries do real work, triggering them blind in a bare window with a null config is wrong: they would probably open dialogs or file pickers and block the test, or depend on a config that isn't there. So I'm narrowing this test to what it is really about, that Quit closes the window. I'm renaming it to QuitClosesTheWindow and keeping the Quit loop unchanged.

The real behaviour of the menu entries goes into a separate window test. That test uses a temporary AppConfig and output folder, simulated cameras on the HAL bus, and EVT 3.0 recordings written by test helpers. It checks the image view, the tips signal and the exported files, rather than poking the actions without context here.